Several demo and test scenarios open the distortion dialog with the same four-step sequence. Each one hard-codes row 0, so they break if the filter chain already holds an entry. I want one shared way to add a distortion filter at the end of the chain and get its dialog, so the scenarios stay short and correct.

Today each scenario (RunSideBySide, CalibrateBothCameras, RunAutocalib, RunGenICam, CalibratePair) calls DropPanel with form.PaDistort. It then calls DoubleClickEntry on row 0, reads DistortFilterAt row 0, and calls DialogOf when the filter is non-null. The row 0 assumption only holds while the chain starts empty. I'll put one helper in the rig_operator file next to DistortFilterAt and DialogOf. After dropping the panel, it takes the last row as StereoFIlterListBox->count() - 1, which is where the new entry probably lands. It returns a small struct holding both pointers, so callers can use structured bindings and keep their existing null checks on the dialog.

If either pointer is missing, the helper returns both as null, matching the header comment. If the count is zero after a failed drop, the row is -1. DistortFilterAt then has to cope with that, which needs a look. A test should show that the dialog opens when the chain already holds a filter, and that the helper returns the entry just added, not row 0.